The publish header and the files around it have drifted from the project's formatting rules. Declarations wrap at a narrower width than the line limit allows, and trailing comments use two spaces instead of one. These files should be reformatted to the current style, with no change in behaviour, so diffs stay clean.

In this header, the PublishKenbase declaration breaks after ADataFile, but the four parameters up to AKbdFile fit on the first line under the column limit the other files now follow. The namespace closing comment has two spaces before the slashes. The matching source file already declares PublishKenbase with AKbdFile on the first line, so I should make the header look the same. The cause is formatter settings that were not applied to these files: the line length is wider, and trailing comments use a single space. Editing by hand would only create more drift, so I will run the formatter over the header, the source, the save dialog, the register actions and the tests all together.

Nothing semantic changes. The signature and the default argument AStep = {} stay identical, and so do the comment text and the table contents. The edge cases are where the wrapping and the comment alignment end up. Long calls such as QueryVariant and msg.Init may move to a new break style instead of shrinking. Trailing comments in enums and structs get realigned. The test is that the project still builds and the existing publish and register tests pass unchanged, since no behaviour is meant to move.